The command-line tool cannot produce statements (simplified, detailed, or by category) as PDF files today. Those are only available from the GUI, so batch runs and scripts cannot make them. A `report` command should write a statement PDF without opening any window.

Right now main() always builds a plain QCoreApplication and then hands the arguments to RunCli. That is fine for import, sichern and info. But drawing a statement into a PDF uses real fonts, and that needs a QGuiApplication. A QCoreApplication has no font database. So the report command has to decide which kind of application to build before it exists, which means looking at argc/argv directly. I use IstReportBefehl from CliReport for that check, since QCoreApplication::arguments() is not available yet at that point.

I don't want every command to pay for a GUI platform, and a headless server has no display. So I only switch for report. For report I set QT_QPA_PLATFORM to offscreen first, then create the QGuiApplication. I hold the application in a unique_ptr<QCoreApplication> so both kinds share one variable, and QCoreApplication::arguments() works afterwards either way. The usage text and the dispatch to RunReportCli belong in RunCli. A test should check that the report command makes a PDF with no display set, and that the other commands still run with the core application.